The BMP decoder accepts files that cannot hold the picture their headers declare. A file cut off in the pixel data still decodes "successfully", with the missing rows made up. So does run-length data that stops before the picture ends. A header can also claim a huge picture over a few bytes, and the full buffer is allocated before anything notices. Depths that are not BMP depths, such as 0 or 7 bits, are not refused up front either. I want these to fail with a clear diagnostic, before the codec allocates. Intact files must keep loading, including one that lacks only the last row's padding.

Today `DecodeBmp` calls `PeekSize`, which reads the file header plus the first 12 bytes of the info header. It pulls out width and height, folds a negative top-down height to its absolute value, and hands both to `AcceptSize`. After that, `BmpCodec` gets the input. Nothing compares what the header promises with what the file holds, so the codec allocates the full raster and decodes whatever bytes exist. Missing rows come out as invented pixels, and the decode still reports success. That matches what the JPEG side is moving away from: a decode that fills in pixels should fail, not pass.

To judge completeness I need more of the header than the size. I will replace the peek with one that returns a small set of fields: the pixel-data offset from the file header, the info header size, width, height, bit depth and compression. For the 40-byte and larger forms that means reading through the compression field, 20 bytes into the info header. A 12-byte core header has no compression field and stores width, height and bits as 16-bit values. So I accept a shorter read when the header size says core. The old code demanded the full peek length even there. I seek back to 0 before judging the read length, so the input is rewound either way.

With those fields the checks split by storage. First, a depth outside 1, 4, 8, 16, 24 and 32 fails outright. There is already a `SupportedDepth` with a similar list further down, and I still need to look at how it is used before deciding whether the two should merge. For rows stored as they are (BI_RGB, either bitfields form, or any 16-bit file) the needed size is computable. Every row except the last is padded to four bytes. The last needs only its pixel bytes, not its padding. I measure from the file header's pixel offset, or from just past the info header when that offset is 0. I compare against `job.input.Size()` without reading the whole file. Other compressions I leave to the codec, which refuses them itself.

Run-length data (RLE8 or RLE4 at 8 bits or fewer) has no fixed size, so I walk the codes. End-of-line moves to the next row. End-of-bitmap means the data is complete. A delta moves x and y and needs two more bytes. An absolute run skips its pixel bytes, half as many for RLE4 and padded to even. An absolute run or delta that runs off the file fails. If the data simply ends, I count it complete only when it has reached the last row's end. That also covers files that omit the end code while still holding every pixel. The walk needs the whole file in memory, so I fetch it with `Contiguous` first. The rewrite branch and the direct-data branch then reuse that buffer instead of reading the file again.

Among the edge cases, a top-down file uses the absolute height throughout. Widths and heights have already passed `AcceptSize` by then, so the 64-bit row arithmetic cannot overflow. A zero height would make `height - 1` negative, so I should confirm that `AcceptSize` refuses it.

The tests should pin down several cases. A 7-pixel 24-bit file cut by 4, 24 or 60 bytes fails, while the same file cut by its 3 padding bytes loads. A 20000 by 3333 claim with four pixel bytes fails. Depths of 0 and 7 fail. RLE8 data that ends inside the top row fails. RLE8 data covering both rows without an end code loads.